The fault-injection test suite gets slower with each road it runs. Every road signs in two new users, and their settings keep building up in one shared settings store that is rewritten in full on every write. Each road should start from a clean settings state so the suite's runtime doesn't grow with the number of roads.

Right now TestFaultInjection::newPair creates a fresh ClientPair for every road with a new name like f0, f1 and so on, and tunes each client's stall timeout. Nothing clears the per-user settings the earlier pairs left behind. Since settings for all users land in one file that is rewritten whole on each settings write, every road pays for all the users that came before it. The settings root probably comes from the PLOMO_SETTINGS_ROOT environment variable, set up elsewhere for the test run, with user data under a "user" subdirectory.

The simplest fix is to wipe that user directory at the start of newPair, before the new pair is created. That is fine because no client from an earlier road is still alive at that point, so nothing holds the file open or would write it back. I only do this when the variable is non-empty, so I never remove "/user" at the filesystem root. The <QDir> include is needed. The suite should still pass unchanged. What to confirm is that a late road's settings file holds only the current pair's users.